In the Planwerk main window, four of the format windows are still plain placeholder shells that only show a title and do nothing. These are the print format definition, the print element, the list format definition and the list element, plus the "Druckbild" preview. Users cannot create or edit print and list formats or their elements from the application. They also cannot see a format laid out on the preview. These windows should be real, working editors on the same database as the other fixed-data editors. Choosing a format should bring up its elements, and the print and list previews should work from them.

Right now baueFenster registers TPrintdef, TPrintElement, TListDef, TListElement and TDruckbild through huelle(), which only wraps a name and a title in an empty shell. The dictionary windows next to them show the pattern I want to follow. TOstraTabelle is built with the database name and given its detail window through setzeItemFenster. The other fixed-data editors go through editor(new …(datenbankName, this)).

I am replacing those five huelle calls with real objects. TPrintdef and TPrintElement are created through editor(), and the definition gets its element window through setzeElementFenster. TListDef and TListElement are linked the same way. TListElement also needs the shot database, so I compute schussDatenbankName(m_konfiguration.datenbankOrdner, m_arbeitsOrdner) once as schussDatenbank. The TFestLeeren call still computes it inline; I will leave it as it is for now. TDruckbild is no longer a window of its own. It becomes the preview that belongs to the print element, created with the database, the shot database and m_arbeitsOrdner and handed over through setzeDruckbild.

The list element has to render with the list engine, and that engine is only created later as m_liste. So setzeListe(*m_liste, m_datenbank) has to come after the make_unique, or it would dereference an empty pointer. The print side has no such ordering problem.

Other files need work too. The element editors and both engines should read a format's elements with the same query, so a shared formatElementeSql is needed. It selects from the given element table, filtered by MaskenName and FormatName and ordered by ReihenfolgeNr. EditorFenster needs hooks: GridGeladen after the grid loads, PasseWerteAn before saving, and VorSpeicherAnweisungen. Statements returned by that last hook run together with the save through executeAll, which probably lets element renumbering run with the save. When the hook returns nothing, saving works as before, and an empty change statement is still skipped.

Tests should check three things. First, the main window builds without the shells and the linked windows are connected. Second, formatElementeSql produces its filters and ordering for both ListElemente and PrintElemente. Third, a save with extra statements sends one batch in which those statements come before the main one.